The filter panel must never touch an object after it is destroyed. Today, if an object dies while a row still shows it, clearing the list or closing the panel can still call RemoveReference on that dead pointer. Rows the filter hides, or that DeleteRow drops, must stay registered while the panel lives and be released when it goes.

Right now m_Registered holds every object the panel has registered with. Register adds to it, Unregister removes from it, and OnObjectDeleted removes the destroyed one. But OnObjectDeleted leaves the row in place. So ClearList, which walks the rows and calls Unregister, reaches the dead object and calls RemoveReference on freed memory. The set's job is muddled: it mirrors the rows and also covers objects that no longer have one.

I want to split that into two sets. m_Orphans holds registered objects that have lost their row, either through DeleteRow or a qbPOOL_CLEARED, which keeps the registration. m_DeadRows holds objects destroyed while a row still shows them, and Unregister skips those. DropRow makes an object an orphan only when no other row still shows it. The destructor unregisters the row objects and then releases the orphans. ClearList and the pool clear empty m_DeadRows, and the pool clear skips dead objects when it collects orphans. Register erases the pointer from both sets, because a new object can reuse a destroyed one's address. The test should check that dropped rows stay registered and that every object is released once the panel is destroyed.